The shape tests check values like peaks and constants, but nothing checks that each component's initial profile has exactly as many samples as the run gives that component cells. When components move at different speeds, the cell counts differ. A length mismatch could pass unnoticed. I want a test that ties the profile lengths to the cell counts the run actually reports. Some long lines in the tests and in the compiler should also be reflowed to the project's formatting.

CompileModel fills c.initialProfiles by calling SampleRows with the track length and a per-component cells vector. The inlet series are sampled over the run time with model.steps entries per component. The existing tests pin values, such as the plug, the Gaussian peak and constant or sampled shapes, but none check row lengths against what the migration run uses. I want the check to cover the awkward case. So I make one component slow with an irregular speed (0.37), give a non-round runTime of 1.7 and 23 steps, and put a Gaussian on every component so that all three rows are really sampled. Then I call RunMigrationCase on the compiled case and compare each initialProfiles[i].size() with cellCounts[i], streaming the index so a failure names the component.

I take the expected counts from the run's own result and do not recompute them from speed, runTime and steps in the test. The test then pins the agreement between compile and run rather than copying a formula that could drift. The test probably relies on cellCounts holding one entry per component. The other edits are formatting only: one long EXPECT_EQ joins onto a line in this file, the initialProfiles assignment in CompileModel joins into one line, and longer refusal-case entries are split. Behaviour does not change.